The asset test suite only covers the packed DXA game folder when someone sets HZ_TEST_PACKED=1, because that layout's start-up used to hang inside the archive layer. It should now run automatically whenever the packed folder exists, so regressions in archive-backed look-ups are caught by default. The process must also exit cleanly after those tests rather than stalling on leftover disk-layer work. In the failure output, each parameterised case should show its layout's name.

Today Layouts() always returns the two loose layouts and adds packed_dxa only when the HZ_TEST_PACKED environment variable is exactly "1" and Simg.DXA exists under HZ_GAME_PACKED_DIR. I want packed_dxa to depend only on the file existing. The getenv check and its comment about the hang go away, and so does the cstdlib include, which probably served only getenv. With packed runs on by default, teardown matters. TearDown currently just calls ShutdownKit(). But archives opened by the look-ups stay referenced in the cache, and the disk layer's file threads are probably still alive when the process exits. So before shutdown I walk every slot up to kArchiveCacheSlots, call DropArchiveReference while GetArchiveReferenceCount is above zero, and then PurgeArchiveCache.

Why drain the references here rather than keep the opt-in? Keeping it would leave the packed layout untested on most runs. Fixing cleanup per test keeps each parameter run independent. The loose layouts likely never open archives, so their counts are zero and the loop does nothing for them. I still need to confirm that the drop/count API is safe to call on empty slots. I'm also adding a PrintTo overload for Layout that prints l.name, so gtest shows a readable layout instead of raw bytes. The test to watch is the full suite passing and exiting promptly with the packed folder present.